A restore replaces the main database file, but the background row writer keeps its own connection open on that file. That connection also holds the file during the restore. The writer should let go of the file while the restore runs and come back once it ends. It should also stop writing to a stale database when the connection settings change.

Today HoldMainAttach only sets mainAttachHeld, so the main connection stays off the file during a restore. The RowWriter keeps its own handle_ open the whole time. RowWriter::write reads MainDbAttachedWith() on every call but reuses handle_ if one is already open. A writer that connected before a settings change therefore keeps writing to the old database. I'll add HoldRowWriter(bool) to MainDatabase and call it from HoldMainAttach. When the hold starts and a writer_ exists, it sets writerHeld_ and calls StopRowWriter. When the hold ends, it restarts the writer through UseRowWriter(true), but only if that hold was what stopped it. The flag matters because a writer turned off by the user must stay off after a restore.

In the writer, I'll store attachedWith_ beside handle_. Before writing, if host, path, user or password differ from the current settings, I'll detach under a BoundedCall and let SessionDB reconnect. A test should check three things. The writer is gone while the hold is on. It returns after the hold only if it ran before. Rows written after the settings change reach the new path.